When the window closes during an upgrade, the worker is asked to stop, but nothing guarantees that it stops talking to the instrument. A frame can still be written after the stop was requested, and an answer that arrives after the stop can still be reported as a failed file, with its box. After a stop, no new frame should go to the instrument and nothing read after the stop should be reported. It must also be possible to check this in tests, by knowing which of the worker's steps came before the stop and which came after.

Today the stop is a single atomic flag. RequestRunStop sets it, and the worker polls RunStopRequested at a few points, for example after the start request's reply in UpgradeRun. SendRequest just hands the byte to channel->Send and returns the status, which UpgradeRun ignores. ReadReply returns whatever ReadSync gives. So the flag is checked only after the fact. The start request, and in the transfer code the header and data frames, are written whether or not a stop has already come.

Adding a RunStopRequested check before each Send would not fix this. The stop could land between the check and the write, so there would still be no definite order between the two. Tests also could not tell whether a frame went before or after the stop. I want one mutex that both the stop request and the start of every frame take. BeginFrame takes the lock, refuses if the stop is set, and otherwise counts the frame. RequestRunStop takes the same lock, records a snapshot of the step counters the first time, and then sets the flag. The frame is counted before the lock is released, so each frame falls on one side of the stop. A frame begun before the stop may still be sent, which is acceptable. ContinueFrame covers the second write of a frame whose first write stalled: it refuses after a stop but does not count a new frame. AnswerRead counts every read, including one that ended without an answer, so a test can see a read that came after the stop.

SendRequest changes to return false when the stop came first and nothing was sent, and UpgradeRun returns at once in that case. If there is no channel, SendRequest returns true, so the following read reports the missing channel. StartUpgradeWorker has to reset the counters, the snapshot and the flag together under the lock, so that a new worker never sees a stale snapshot. Only the first stop is recorded, so a repeated stop does not move the snapshot.

The transfer code needs matching changes. Its Write and WriteRest return a new "stopped" status instead of writing. A stopped header write ends the file's progress and reports nothing. A failed header is now reported only if no stop was requested at all, whatever the read status was. Whatever that read brought may have come after the stop, and the header answer must not produce a box in that case. Its Read also counts answers.

A test should drive SendFile with a frame that requests the stop when it hears a chosen notification. Stopping when the flash wait begins: the queued write failure is read but not reported, and progress ends with {-1, 0}. At that point StepsSoFar shows the same number of frames as StepsAtStop and exactly one more answer read. Stopping when the file's progress starts: the header never goes, so the header count stays at one, progress is just {-2, 300}, {-1, 0}, and no box appears. Starting and quitting a worker between cases clears the stop.